The large-value reader assumes every pointer leads to a page in the primary data file. Text pointers, the links of large-value trees and their fragments all carry a file number, but it is ignored. When a database spreads its data across secondary files, the reader either follows pointers to the wrong pages or rejects them as lying past the end of the file. Text, image, varchar(max) and similar values should be read from whichever data file their pointers name. Where that file is missing, the value should be reported as unreadable rather than read from the wrong place.

Today `LobReader` identifies pages by a plain 32-bit page number. For a 16-byte text pointer it reads the page at offset 8 and the slot at offset 14, and skips the u16 between them at offset 12. When walking links, it reads the end offset, then the u32 page at `at + endSize` and the slot at `at + endSize + 6`, again skipping the u16 at `at + endSize + 4`. `ReadFragment` then checks `rid.page` against `file_.PageCount()`, and it builds its loop-detection key as the page shifted left 16 bits, ORed with the slot. All of this quietly treats every pointer as pointing into one file.

The rest of the code is moving to page keys that combine a file id with a page number. `PageKey`, `PageNumberOf` and `FileIdOf` are used in the table, IAM and PFS code, `DataFile` has `HasPage` and `HasFile`, and IAM entries, PFS lookups and forwarding stubs now carry the file. The large-value reader should follow the same path and not invent its own scheme. So `Page` takes a `uint64_t` key. The text pointer builds its key from the page and the file u16 at offset 12, which I'll name `kTextPointerFile`. Each link builds its key from its page and the u16 that follows it. The page cache map is keyed by whatever `Page` receives, so it should probably be keyed by `uint64_t` as well; that needs checking in the header, along with the `Rid::page` type. `Rid::page` has to become 64-bit for the pointer constructors to hold a key.

There are edge cases at the bounds. Page 0 should still be rejected, but the test has to apply to the page number within the file, via `PageNumberOf`, not the whole key. Otherwise page 0 of a secondary file would pass the check. The end-of-file check becomes `file_.HasPage(key)`, which probably also covers a file that was never opened. The loop-detection key shifts the full page key left 16 bits, which still fits in 64 bits as long as the key itself stays within 48 bits. I should confirm that against how `PageKey` is built.

Tests should cover several cases. A text pointer and a multi-level large-value tree whose fragments sit in a secondary file should read back correctly. A pointer into a file that isn't present should fail with "large-value pointer past the end of the file". A loop across pages with the same page number but different files should not be mistaken for a loop. A pointer to page 0 of file 2 should be rejected.